When the UI thread stalls, the dispatch watchdog reports only messages that run longer than a frame. While the per-frame step timing used for tracing stalls is enabled, its reports should follow that timing's threshold rather than the fixed frame length, so shorter stalls can be logged and matched to the steps timed in the same frame.

DispatchWatch::End measures how long the current message took. It returns early unless the time exceeds kFrameMs or beats m_longestMs. A new longest time updates m_longest and m_longestClass, and a time above kFrameMs is written to the log with the message, wParam and window class. The frame steps timing (paint, text, decode, resample) is becoming a diagnostic mode with its own threshold, and the busy-message log should agree with it. Otherwise a stall the steps report could have no matching dispatch line, or the other way round.

So I compute one threshold: FrameSteps::Threshold() when FrameSteps::On(), and kFrameMs otherwise. I use it in both the early return and the log condition so the two cannot drift apart. The longest-message tracking still compares only against m_longestMs. When the mode is off, behaviour stays the same. A test should check that with steps enabled, a message between the steps threshold and kFrameMs is logged, and that with steps disabled it is not.